When a zip entry is extracted, the disk space reserved up front, and the choice to inflate a deflated entry in one shot, are both based only on sizes claimed in the entry header. A truncated or crafted archive can therefore make extraction reserve far more disk than its real data could produce. Both decisions should depend only on compressed bytes the archive actually holds.

Right now extractEntry calls posix_fallocate for the full UncompressedSize whenever that claim is nonzero and at most CompressedSize() * 1100 + 65536. Both of those numbers come from the header, so an entry that claims a huge compressed size gets a huge reservation even when the file ends a few bytes after dataStart. I will compute the present byte count as the smaller of CompressedSize() and archiveSize - dataStart, with zero when dataStart is at or past zip.Size(). I will bound the reservation by present times kDeflateMaxRatio rather than the literal 1100, so the ratio used for reservation matches the one used for the one-shot inflate check.

The deflate case (method 8) already falls back to inflateRaw when claim exceeds dec.left * kDeflateMaxRatio + 1024. I am adding another fallback for when dec.left exceeds present, because dec.left probably starts from the header's compressed size too. Then the one-shot path with wholeIn and wholeOut only runs when the input really exists. Tests should cover a truncated archive whose header claims large sizes, checking that no big allocation happens and that extraction fails cleanly. A normal archive should still get its space reserved and still take the one-shot path.